The removal retrace in our AVL tree loses time on the per-level branch it takes for which side shrank. That side is effectively random at every level, so the branch mispredicts often. Only the rotating cases really need separate mirror-image code. I want the common per-level work (equal to heavy, or taller side shrank to equal) to run through one path with no side-dependent dispatch. Tree shape and balance results must stay exactly as they are.

Right now retrace_after_removal calls on_side at every level, and that dispatches into shrank_on<Left> or shrank_on<Right>. Each instantiation first checks p->balance against TARN_BAL_EQ and then against heavy(far). Only after both checks does it reach the rotation. So the loop branches on side at every level even though most levels never rotate. Since side is a coin toss, that conditional branch is likely mispredicted.

My plan is to work out the far-side heavy code with a single conditional: TARN_BAL_RH when side is Left, otherwise TARN_BAL_LH. The two cheap cases then run inline in the loop. If p is EQ, it becomes far-heavy and the climb stops. If p is not far-heavy, the shrunk side was the taller one, so p becomes EQ and the climb continues. Only in the remaining case, where p is already heavy on the far side, does on_side dispatch to a template, now named rotate_after_shrink, that contains just the rotation logic. It still returns whether the subtree shrank, and a false return ends the loop.

I keep the reads of up and up_side before any rotation, as they are today. A test should remove nodes in ways that hit each case on both sides, including single and double rotations, and the case where x is balanced and the height is kept. It should check the AVL invariants and balance codes after every removal against a reference. I still need to check that nothing else calls shrank_on.